Under a file-size limit (`ulimit -f`), the programs die from SIGXFSZ. They should instead see a failed write, as on a full disk. A save should then name the value it could not keep, and the sound server's shared memory should fall back. The programs should keep running.

Today the programs start without changing the SIGXFSZ disposition. A write past RLIMIT_FSIZE therefore raises the signal and ends the process, for our saves and for libraries that size shared memory with ftruncate. The records test sidesteps this in one place: its child process ignores SIGXFSZ before calling setrlimit. So that test checks a setup the real programs never have. I want one shared helper next to the other start-up calls in the forms platform code, such as useUtf8CharacterSet, that ignores SIGXFSZ. runProgram should call it first, before QApplication exists and before any library writes a file.

The records test should call the same helper in initTestCase, so every case runs as the programs do, and the child's own signal call goes. Writes past the limit then fail with EFBIG.

The held-up-save helper builds its own QApplication and Program. Routing it through runProgram with a hook that runs before the board opens means it gets the same start-up. A new test should then start the program with the limit at 0 and check three things: it keeps running, a won level is named with its value, and no new file is left in the level folder.